Saving and reopening a polygon does not always give back what the window showed. If the count field holds text that was never taken ("25", empty, "3,5"), the saved file names that text and then fails to open. Opening a file and saving it again can change its coordinates, because values with more decimals than the fields show, or very large or very small values, come back rounded or as no number. Overly long lines are read in cut short. A failed overwrite of a read-only file must leave that file as it was. Every saved file should reopen unchanged.

Today SAVE_AS copies the count field's text into the file with `data.count = Text1->Text()`. The polygon in force is the one in `state_.CornerCount`, which the recompute sets only when it accepts the field. So typing "25", clearing the field, or entering "3,5" and then saving writes a count that a reader refuses. The user then has a file that neither "Открыть" nor the command line will open, even though the window showed a valid seven-corner polygon. I want the file to name the corner count in force, clamped to `geometry::kMinCorners`..`kMaxCorners`. Refusing to save would block the user over a field they may not care about. Rewriting the count field before saving would change what they typed. Writing the state matches what the window actually draws, and that is the reason for saving.

On the read side, `applyPolygon` passes every coordinate through `formatText(..., kFieldPattern)`. The fields show two decimals ("1 234,50", " 76,00"), so "0,001", "2,675", "3,141592653589793", values past 15 digits and extremes like "1,7976931348623157E308" read back as a different number. Some would overflow into no number at all after rounding. Saving then writes the field text, so one open-and-save cycle quietly changes the data. I will keep the display format where it is harmless. I will fall back to the file's own text only when the formatted text would parse to a different value. Text that does not parse at all ("abc", "", "-", "1e400", "7,") stays as it is. Always showing the raw text would lose the familiar format for ordinary numbers. Widening the pattern would change how every field looks.

Two other gaps come with this. A field holds 32 767 characters, so a longer line in the file would be cut when put into the field. The decoder should refuse such a file whole, the same way it refuses short or oversized files, and the window should show its usual error and change nothing. For the save path, a read-only target has to fail like a folder does: the same "Ошибка записи файла!" message, `Modified` and the title untouched, and the old bytes still on disk. Root can write read-only files, so that case depends on the test not running as root. I still need to check what the saving code does for that case.

In this test file, the existing folder case becomes a loop over "folder.squ" and a "kept.squ" made read-only with `QFile::setPermissions`. The loop clears the messages each time, and afterwards the test checks that "kept.squ" still holds "old". "long.squ", with a 100 000-character second x, joins the broken-files list.

A new test sets seven corners (thirteen clicks of `Command3_Click`, per the comment), sets one y, and records the area. For each odd count text it types into `Text1` through its edit and tabs away. It then saves and reopens by "Открыть", checking `CornerCount`, `Cmb1` entries, the visibility of TextX[7]/TextX[8] and the area. It also builds a second Form1 from a command line and runs `Form_Load`. Each count must reopen. This needs `QLineEdit` for `edit()->selectAll()`.

A second test writes a file with forty extreme or odd values and opens it. It checks that plain values still show in the fields' format, then saves. Where `textToDouble` reads the original value, the saved line must read the same value. Otherwise the saved text must match exactly. That needs `platform/numtext.h`.